The per-message access decision log line in Instance::access fetches the client id from the broker again instead of using the id the function already works with. The log should show the same client id the access decision is made against.

Instance::access already holds a local `id` for the client, and that is probably what the rule lookup and the record behind `password` are keyed on. The log_decision call, though, asks the broker again through mosquitto_client_id(client). If `id` is derived or normalised in some way, for example a fallback when the broker returns no id, the logged value can differ from the one the decision used, or be null. That makes the log misleading when tracing why a publish or subscribe was granted or denied.

I am passing `id` to log_decision. This makes the log agree with the rest of the function and saves a second broker call. The username still comes from mosquitto_client_username. I still need to check how `id` is assigned further up, including whether it can be null, and whether other log_decision callers have the same mismatch. A test should pin down that the client id in the logged decision matches the id used for the rules, including the fallback case.